File leaves in the scan tree expose their parent folder as a plain public member that any code can read or overwrite. The model should own that link, so it can change how leaves are stored, including when folders sort their files, without callers breaking or holding stale parents.

Today `FileKey` and `FileKeyHash` read `f->Parent` directly as a field. A null parent falls back to `platform::PathKey(f->FullPath())`. Otherwise the folder's prefix comes from `PrefixOf`, and a negative `State` also falls back to the full path. Once the leaf hides its parent behind `Parent()`, these reads stop compiling. I could keep a public field alongside the accessor, but that is a second copy of the link that could drift whenever `Leaves` is sorted or rebuilt. So every caller should read through the accessor.

Here the logic stays as it is. The null-parent fallback and the prefix lookup still decide the key exactly as before; only the way the parent is read changes. The same switch is needed in the treemap and the folder tab, and the treemap's use of `FExt` also moves to `ExtKey()`. Tests should pin down that each held leaf still reports its own name and parent after `Leaves.Sort`. They should also check that trees built through the builder, in either order, match the scanned tree.